When Clipstow starts at login on GNOME, it sometimes comes up without the GNOME Shell extension backend. It still has to take that backend. The shell reports the extension as enabled slightly before the extension's D-Bus object exists. If Clipstow starts inside that short window, its Hello call fails and it gives up on the backend for the whole session, so shell clipboard changes are never captured. In that case it should keep the GNOME backend and start receiving changes once the object appears. When the extension is really not enabled, it should still fall back right away.

Today MakeGnomeBackend claims our bus name and then calls Hello on the extension, waiting up to HelloTimeoutMs. Any reply other than a ReplyMessage makes it unregister the name and call giveUp(). At login this is too strict. The legacy form of the extension loads its logic after the shell marks it enabled, so for a brief moment the shell says the extension is on while the object does not exist yet. A Hello sent in that moment fails with an error, and we throw away a backend that would have worked a moment later.

I don't want to retry Hello in a loop with a delay. That would slow down every start where the extension is truly absent, and it would still be guessing how long to wait. Instead, when Hello fails, I look at the error name. Only UnknownMethod, UnknownObject or UnknownInterface mean "not there yet". Any other error, including a timeout, still means give up. For those three errors I ask the shell's org.gnome.Shell.Extensions GetExtensionInfo for GnomeExtensionUuid, using the same timeout. I treat state 1 (enabled) or 8 (being enabled, on GNOME 45 and later) as loading and keep the backend. No reply, empty arguments or any other state means give up, so a shell without our extension still falls back right away. Keeping the backend assumes that change signals start arriving once the object registers. The worker's subscription setup probably deserves a check to confirm that.

The test should hold that window open on purpose. It stops the extension's bridge while the extension stays enabled, then asserts that ExtensionReady is false and the state is 1, and that the backend is still created. Then it brings the bridge back, sets a PNG on the clipboard, and expects exactly one capture with matching bytes. A guard should re-enable the extension afterwards so later tests are unaffected.